The exam bottom bar can only be built inside an exam page, because it holds that page and calls its show-answer, settings and answer-sheet methods directly. This ties the bar to one screen. The bar should stand alone, announce what the user asked for, and leave each screen to decide what opens, so it can be reused and tested on its own.

Today ExamBottomBar takes an ExamPage& and keeps it as m_page. Its buttons call m_page.showAnswer(), m_page.showSetting() and m_page.showExamNumSheet() directly. On kind 1, the counter first calls exam->getNumList() and then opens the sheet. An answer key whose selectClick fails also calls showAnswer. The header therefore needs to know about ExamPage. I plan to drop the page reference and have the bar emit three Qt signals instead: answerRequested, settingsRequested and answerSheetRequested. The counter should still call getNumList before it emits, so whoever listens sees fresh answer states. I prefer signals over an abstract callback interface because the screens are already QObjects and Qt tears down connections for us.

ExamPage::bottom has to wire the signals to its own slots, using the page as the connection context. The sheet's bar may outlive the page while the sheet slides away, and with the page as context the connections drop when the page is destroyed. The test should build a lone bar and click its three buttons. It should check that each signal fires once, that no dialog or sheet opens, and that numList was read. It should also confirm the page's own bar still opens the settings dialog and the answer sheet.